Scripts can't type a board's address because there is no way to name the punctuation keys it needs: semicolon, minus, period and slash, plus backspace to correct mistakes. Scripts should accept these key names and press the matching keys, as they sit on a US layout.

ScancodesOf maps a Windows-style virtual key code to up to two SDL scancodes through a static table. Today that table covers things like the control and alt keys (0xA3 through 0xA5 appear near its end), but nothing for the OEM punctuation codes. I'm adding script names in ScriptKeyCode that return 0xBA, 0xBD, 0xBE and 0xBF for semicolon, minus, period and slash, plus 0x08 for backspace. Without matching rows here, those codes would probably fall through and press nothing.

So I add one row per punctuation code, with the single scancode the US layout uses and SDL_SCANCODE_UNKNOWN in the second slot, like the other single-key rows. I'm not adding a separate punctuation lookup; the existing table is the obvious place. Other layouts put these symbols elsewhere, so this is explicitly US-only, as the comment in ScriptKeyCode says. I still need to check that 0x08 already maps to a backspace scancode somewhere in ScancodesOf, since I'm not adding a row for it. A test should send each new name through ScriptKeyCode and ScancodesOf and check the exact scancode that comes back.